The simulated unit can misbehave in several ways but cannot imitate a short network outage after some command, such as a busy link that refuses TCP connections for a moment. Clients need a way to check how they cope with such a brief refusal, for example reconnecting after a reset or during connect.

Today SimUnit::handle logs each command and, on a reset, queues work so that the line carrying "reset" finishes first. There is no fault that makes the unit unreachable for a while. The fault settings gain a command prefix and a duration in milliseconds. When the first command that starts with that prefix arrives, the unit should drop out once. It emits reachableChanged(false) and then reachableChanged(true) after refuseMs. I use the same queued invokeMethod pattern that reset uses, so the current reply is still written before the outage starts. A single-shot timer, tied to this object, brings the unit back.

An m_refusedOnce member keeps this to one outage and stops a loop of refusals. An empty prefix means the fault never fires. The command-line parsing still has to fill in the two settings, and probably whatever listens to reachableChanged has to stop accepting TCP connections. A test should check that the reply to the matching command still arrives, that connections are refused during the window and accepted after it, and that a second matching command causes no new outage.